When every SFTP session slot on the node is taken, a new login is accepted and then closed at once, so the client just sees its connection drop. The node also serves only a small fixed number of sessions. Logins beyond the limit should wait their turn, oldest first, for a bounded time before being turned away. The number served at once should follow the node's options.

Today serve() polls the bind socket, accepts with ssh_bind_accept, and frees the session whenever sessions_ is already at max_sessions_. The upper cap is the hard max_sftp_sessions constant, clamped in the descriptor budget. A burst of clients therefore gets dropped connections rather than a short delay. I want accepted sessions to go into a FIFO, a deque of Waiting entries holding the ssh session and a steady-clock timestamp. They get started as slots free up, and close_waiting frees those that have waited sftp_queue_wait_s. I am splitting the loop body into accept_one, start_waiting and start, so that a queued session and a fresh one go through the same start path, including TCP_NODELAY and the thread launch. The destructor also has to free whatever is still waiting. I keep the queue in the serving thread instead of parking a thread per waiting login, because a waiting login should hold only its connection.

The queue length needs a bound too. The constructor therefore takes max_waiting, clamped at 0, and the budget sets aside descriptors for it: total/6, clamped to 8..1024, taken out of the query share. The session cap now comes from options.sftp_sessions instead of the old constant, which is why that constant goes away. I still need to check how accept_one treats a full queue. A test should fill every slot, then check that an extra login waits and is started when a slot frees, and that it is closed after the wait limit, oldest first.